The grouping section's variant field reaches the console's lookup and decode services by going straight to the form's members. Other sections now get them through accessors in the shared section base. The grouping section should do the same, so every section follows one pattern and a missing service is reported the same way.

In GroupingList, TXT_PROGRAGGR_StartDecode and TXT_PROGRAGGR_StartLookup both call required() on form().DecodeService and form().LookupService to build the variant request. The form is gaining read accessors for these services. The section base (ConsoleSection) is gaining lookupService() and decodeService(), and the form's comment says sections reach these through ConsoleSection, which raises error 91 when one is missing. Calling those accessors drops the direct member access. It probably keeps the same missing-service behaviour, though I still want to confirm that the base accessors actually go through required(). The rest of each handler stays as it is: the extra statement condition, the TXT_DESCPROGR target on the second field, the connection string and the lookup key.

OptionsSection and MandatoryByDocument are changing the same way. I should search for any other direct use of form().LookupService or form().DecodeService. A test should check that the decode and lookup requests still come back with their statements and targets, and that a missing service still raises error 91.